There is no way today to crop a video in the editor. A user who wants to keep only one rectangle of a clip has nowhere to draw it, and renders always use the whole frame. What is wanted is a Crop toggle next to Play. In crop mode the preview shows the whole upright frame and a drag on it marks the rectangle to keep. Turning the mode off shows the cropped result. The crop belongs to the loaded video, not to the look, and is cleared when another video loads.

The controller header is where the editor's state lives. It already holds the loaded video's path, facts, logo, render settings and the watermark drag wiring, but nothing describes a crop. The preview refresh applies the effect chain straight to the snapshot frame, so even the look's new reframe and flip settings have no shape step in the preview. I need a crop value, a crop-mode flag and a drag object beside the watermark drag. I also want one place that works out what frame shape the preview should show.

I am keeping the crop as an optional PixelRect in pixels of the upright picture, with nullopt meaning the whole frame. That matches what render requests now carry. It stays out of EffectSettings because it belongs to one video: finishLoad resets it, the session keeps it, and setCrop refreshes the preview without recording an undo step. previewGeometry returns an empty spec in crop mode, so the user draws on the full frame. Otherwise it reuses renderGeometry with the crop and render settings, so preview and render agree. It then drops outputBox, since a preset's size only scales the picture and the preview keeps the frame's size. setCrop returns early when the crop is unchanged, so a drag that settles on the same rectangle does not trigger another refresh. The crop-mode and drag wiring go in their own source file, the way the watermark drag does.

Tests should pin down that loading a new video clears the crop, and that previewGeometry is empty in crop mode and otherwise matches the render geometry with no outputBox. They should also check that a crop too big for the frame fails the batch job check. Playback should probably pick up the geometry too, through the look's new field.